The test helpers in this file that build monthly arrays spell out manual index loops, which is more verbose than it needs to be. Tidy them into compact, obviously correct forms. Test behaviour stays exactly the same, in line with the wider cleanup of the test suite.

The `months` helper fills a default-initialised `Monthly` by walking a counter from index 1 over the initializer list, so slot 0 stays untouched. `constant` has its own loop from 1 through 12. These are two hand-written index loops for the same idea, and the wider test cleanup is already folding verbose code into shorter forms. I'll make `months` a single `std::copy` from the list into `out.begin() + 1`, which needs `<algorithm>`. Then `constant` can just call `months` with twelve copies of the value instead of keeping a second loop.

The edge case to respect is list length. `std::copy` writes as many elements as the list holds, just like the old loop, so an overlong list would overrun in both versions. The callers probably pass at most twelve values, though that still needs a look. Slot 0 stays zero in both versions. No new test is needed; the existing season tests using these helpers should keep passing unchanged.